The physics world can only be stepped and report contacts afterwards. Game code cannot ask what solid surface lies along a line between two points. Pigs that follow or place things need this, for example to tell whether ground or a wall stands in the way. Callers should be able to skip surfaces they don't care about, such as their own body. Sensors should not count, and a one-way platform should block only from its front.

Today `PhysicsWorld` makes bodies and chain runs, steps the world and hands out contacts sorted by UID pair. It has no query against the world, so anything that needs line-of-sight or ground probing would have to reach into Box2D itself and convert units by hand. I'm adding a segment cast in world units that returns the point, the surface normal and the body. An `accept` callback lets the caller reject fixtures, for instance its own body. `RayHit` holds a const `b2Body*` only for identification. Box2D's `RayCast` reports fixtures in no particular order. So the callback returns -1 for sensors and for rejected candidates, and returns `fraction` for accepted ones, which clips the ray so the nearest accepted hit wins. I prefer this to collecting every hit and sorting, because it is cheaper and keeps the order-independence inside Box2D. The header needs `<functional>`.

There are three edge cases. A segment shorter than `MIN_POINT_DISTANCE` in metres returns false without casting. The hit's z is taken from `from`, since the world is 2D. One-sided chains are probably met only from the front, which is the behaviour I want to document. Tests should place two solid fixtures on one segment and check that the nearer one comes back whatever Box2D's order. They should also check that a rejected nearer fixture yields the farther one and that sensors are passed through. Finally, a one-way chain cast from behind should return false, a near-zero segment should return false, and the returned point should be in units.